The GL mesh-render test fixture has a helper that reads back only the 32 × 32 block at the centre of the frame. The test comparing tracked opaque drawing with object-by-object drawing needs the whole frame, so it defines its own lambda inside the test to read it back. That leaves two copies of the same readback code. Tests that want a different region will have to add a third copy. The fixture should provide one way to read back any rectangle of the frame, or the whole frame by default. Existing centre-block checks must keep their behaviour.

Right now the fixture offers `centrePixels`, which calls `glReadPixels` on a fixed 32 × 32 RGBA block offset by 16 from the view centre. `TrackedOpaquePassDrawsWhatObjectByObjectDrawingDraws` needs the full `e.viewWidth` × `e.viewHeight` frame. It therefore has a local `frame` lambda that allocates the buffer and calls `glReadPixels` itself. It calls that lambda once after `drawFrame` and again after the manual pass, then compares the two buffers. The readback logic now exists in two places, and the full-frame version belongs to a single test. The work on tracked state elsewhere, where the passes now cover effects as well as meshes, probably means more whole-frame comparisons are coming.

I'll add one fixture member that takes x, y, width and height. A zero width or height stands for the view's size, and the position defaults to the origin, so calling it with no arguments reads the whole frame. `centrePixels` then becomes a one-line call with the same rectangle it reads today, so the centre checks see identical bytes. I could have added a separate whole-frame helper next to `centrePixels`, but that would just move the duplication into the fixture. One parameterised helper keeps the buffer sizing and the `glReadPixels` call in a single place.

There are a few edge cases. I'll compute the buffer size with `size_t` multiplication, as the lambda already does, so a large view can't overflow `int`. Using zero as the default means nobody can ask for a zero-sized read, but no caller has a reason to. The function is const and only reads GL state, matching `centrePixels` and `readBackPixel`. Pack alignment is not a concern because RGBA rows are always multiples of four bytes.

In the test, I'll delete the lambda and call the fixture helper at both places. The test itself pins down the behaviour that matters: tracked drawing and object-by-object drawing must produce byte-identical full frames. The final `nearPixel` check must still show the red and green quads side by side, which confirms the frame is not just background. The existing centre-based tests should keep passing unchanged. That confirms the refactored `centrePixels` still reads the same block.